Choosing an SFTP key from the profile editor is awkward. OpenSSH keys such as id_ed25519 or id_rsa have no extension, so the key filter hides them. When one is picked anyway, the name comes back with ".ppk" appended and points to a file that does not exist. The picker also does not open where keys usually live.

It should list OpenSSH keys and return them unchanged. It should open in the folder of the file already named, otherwise ~/.ssh, otherwise home.

A profile with no server should say so in the editor and should not try to connect. The editor panel should also fit a narrow pane.

Today DefaultOpenFile builds a QFileDialog with no starting folder and calls setDefaultSuffix with the extension stripped of its dot. Qt appends that suffix to any selected name that has no dot, so a user who selects id_ed25519 gets back "id_ed25519.ppk". That file does not exist, and the key can never be chosen. On top of that, the SFTP filter in edCertPropertiesButtonClick is "*.ppk;*.rsa", so these keys are not even listed unless the user switches to "All files". Both halves need fixing, or the other fix is pointless.

I could make the suffix conditional before showing the dialog, but Qt gives no hook for that. Instead I drop setDefaultSuffix and do the completion myself after the dialog closes. If the chosen path exists, it is returned as it is. Only if it does not exist, defaultExt is non-empty, and chosen plus defaultExt exists, do I return the completed name. defaultExt already carries its dot, so simple concatenation is right. This keeps the old convenience of typing "client" for client.pfx without ever corrupting a real filename. For the listing I add "id_*" to the SFTP filter, both in the display text and in the pattern part that QtNameFilters turns into Qt filters.

For the starting folder, the OpenFile hook gets a fifth parameter, startDir, which DefaultOpenFile passes to the QFileDialog constructor. A new CertStartFolder method decides the folder. A trimmed edCert text is resolved through QDir::home().absoluteFilePath, which leaves absolute paths alone and treats relative ones as relative to home. Its parent folder is used if it is a directory. Otherwise the method falls back to ~/.ssh if that exists, else home. A named file whose folder has gone away must not strand the dialog in a missing directory, so it falls through to ~/.ssh. Changing the TOpenFile signature means every test lambda that replaces OpenFile must accept the extra argument.

For the missing server, I add a maroon, word-wrapped lbNoServer label under the server row. UpdateServerNote shows it while the trimmed server text is empty. I call it at the top of edServerPropertiesChange, ahead of the FFilling and FProfile early return, so it stays correct while filling. I also call it explicitly in ProfileToEditor, because setText with an unchanged value emits no textChanged. The shared sentence for a profile without a server becomes NoServerAddressText, declared in the header. The gallery's connect path uses it so the editor and the window word the problem the same way.

The panel is too wide for its pane. Long labels push the form out, and the unbounded speed and keep-alive spin boxes size themselves for their largest value. I set WrapLongRows and AllNonFixedFieldsGrow on the basic, auth and expert forms. I give seUpSpeed, seDownSpeed and seKeepAlive a minimum width of 72, and let cbPasv and cbZlib shrink to zero minimum width. How it looks in narrow panes still needs a manual check.

Tests should pin down several things. The SFTP filter string gains id_*, and the FTP and implicit rows keep the certificate filter. The start folder should be checked with HOME pointed at a temporary directory: ~/.ssh when present, home when absent, the named file's folder when it exists, and ~/.ssh when that folder is gone. Cancelling must leave edCert unchanged. A test against the real dialog should also confirm that an extensionless key is listed and returned without ".ppk".